In the base UUID editor I can give one vendor base the same digits as another base, even if only the letter case differs. A template file is named after its UUID and the digits of its base. So two bases with equal digits send templates of the same UUID to the same file name, and on a file system that ignores case, equal digits in other letters do the same. One template could then take over the other's file. The editor should refuse digits that another base already has, say which base has them, and leave every template in its own file, including after a restart.

Today, when a new base text is committed in the editor's table, the model probably only checks that the text is a well-formed base. It then takes the digits and rewrites the templates on that base under new file names. Nothing I know of compares the new digits with the other bases in the list. If "Second" gets First's digits, a template of UUID 1235 on Second is written to the same 1235_ABCD… file as First's template of 1235. In lower case the name differs, but it is the same file wherever case is ignored. Either way one template overwrites the other, and at the next start one of them is gone or attached to the wrong base.

I want to refuse this at the edit, in the model's setData, before any file is touched. Another approach would let the edit through and have template writing skip colliding names. Writing already refuses two templates that share a file name: the template-library tests cover that case, where neither template is written and no file is removed. But skipping on write would leave templates the user can never save while the bases stay in conflict. The editor is where the conflict starts, so it is the right place to say no and explain why.

The comparison has to use the digits as stored, not the text as typed. The editor shows the 16-bit slot as "xxxx", so "ABCDxxxx-1111-2222-3333-444455556666" has to be read as the stored "ABCD0000111122223333444455556666" before comparing. It also has to ignore letter case, because the file name collision happens regardless of case. The base being edited must not count as a conflict with itself, so re-entering a base's own digits still works. Once an edit is refused, setData returns false, the cell keeps showing the old value, and the base keeps its digits. One box, a ModelNotifier::Warning titled "Base UUID", should name the other base in quotes so the user knows which base they clash with.

The new test builds First with upper-case digits and Second with different digits. It puts a template of 1235 on each, saves, and checks that the two file names exist. It then runs the editor and commits the conflicting text, once as the editor shows it and once in small letters. It checks that setData fails, the cell still shows "EF01xxxx-1111-2222-3333-444455556666", exactly one warning box appears with the right title and "\"First\"" in its text, Second's digits are unchanged, and the file names are unchanged.

Finally, the test simulates a restart by dropping the scope and the base list and building the scope again. After that, the user templates should still be "On First" on First and "On Second" on Second, in the same files. Checking after the restart is what shows that the refusal left nothing half-written behind.